Several source files no longer match the project's formatter settings. A continuation parameter is off by one column, a long warning string and a chained call run past the line limit, and trailing comments and includes sit out of place. Bring them back to formatter output so format checks pass and later changes show only real edits.

In BuildVerifier the continuation line holding the logger parameter is indented one column short of the opening parenthesis. The warning raised when the Trustee issuer flag is empty is one long string passed through a chained `->Warn` call on the result of `(log ? log : DefaultLogger())`, and it runs past the column limit. In the related files I can see aligned trailing comments on the verifier's fields, an include out of sorted order, and lambdas packed onto one line. These are what the formatter would rewrite, so I rerun it on each file rather than hand-tune them. That keeps the result stable on the next format run.

Splitting the warning into two adjacent string literals leaves the text unchanged, because the compiler joins them. I need to check that the break falls on a word boundary, with the space at the end of the first piece, so the message reads exactly as before. Nothing here changes behaviour. The existing tests should pass untouched, and the real check is that a format check over the tree comes back clean.